When the exFAT analyser looks for volumes in use on a disk, it only considers the one volume the user opened for analysis. Any exFAT boot sector it finds is then taken as a live volume, even when it lies inside, or overlaps, another volume that is in use today. An old boot sector left behind by a reformat is then reported as a present volume, and its files are read from clusters that now belong to the current one. Only real volumes should count as in use, and stale boot sectors should count as an older volume's. An exFAT image kept as a file inside a live volume must still be read.

Right now `readPresentVolumes` builds its own `TExFATPresentVolumes`. It records `recovery->analyseVolume` as the mounted volume when that volume is on the same disk, mounted successfully and not reconstructed. Through `mountedVolume()` it also seeds `presentLayouts_` with that volume if it is exFAT and its geometry is known. It then walks `bootSectorOfs_`, builds a volume from each boot sector within the bitmap budget, and skips a boot sector only when its `diskOffset` matches a layout already taken. Everything else is logged as read and pushed into `found`. So the only thing that counts as "in use" is the analysed volume. A boot sector from an earlier format, sitting inside an NTFS or FAT volume that now covers that space, passes straight through.

The fix is to stop keeping a private list and use the recovery-wide set of present volumes. If `recovery->presentVolumes` has not been read yet, I ask recovery to read it and share it, so that every analyser agrees on what is in use. The FAT analyser is getting the same treatment in `outsideVolumesInUse`, and I want both to rule the same way. `presentLayouts_` then comes from every present volume that casts to `TExFATVolume`, sits on this disk, mounted successfully, is not reconstructed and has known geometry. That is the same filter `mountedVolume()` applied, only over all of them, so `mountedVolume()` can go. `present_` must change type to hold the shared set, and that needs a header change I still have to make.

For each boot-sector volume I first keep the existing same-offset skip. Then I look for a volume in use that overlaps the 512 bytes at the boot sector's offset. Failing that, I look for one that overlaps the volume's own extent, from `diskOffset` to `diskOffset + (blockCount << blockBits)`. If there is such a holder, I reject the boot sector when the holder starts at the same offset. The point of that check is a different file system now at the old exFAT start, which the exFAT-only layout check would not catch. I also reject it when the holder's live files do not cover the whole extent. If `TPresentVolumes::usesAll` says they do cover it, the exFAT volume is an image stored in a file and is read as before. A rejected boot sector gets an info log naming both offsets. An accepted one goes into the shared set with `adopt`, together with its extent, so other analysers see it too.

This works together with the item reads. `TExFATVolumeItem::readFileAt` already stops at clusters held elsewhere, and it will now report a shortfall: overwritten when the first cluster is held, otherwise ends-at-data-in-use. `TFATVolumeItem` gets the matching `getDataShortfall`. So an older volume's files end where the live volume's data begins instead of pulling in foreign bytes.

Tests should cover these cases. An NTFS or FAT volume in use that overlays an old exFAT boot sector must not list that exFAT volume as present. An exFAT image held whole in a live file must still be read. A boot sector outside every volume but whose extent runs into one must be rejected. A backup boot sector at the same `diskOffset` as a present exFAT volume must still be skipped without a duplicate. The shared set should probably be read only once across analysers.